The daemon has no way to choose where its status snapshot is written. Users want to give that folder in config.xml, either as an absolute path or as one relative to config.xml's own folder. Leaving it out or empty should turn the snapshot off. The folder must also not depend on the current working directory.

The header currently declares WalkConfigFile, which loads and walks in one step, and WalkConfigDocument, which walks an already parsed CXmlDocument. Neither of them lets a caller take any other setting out of the document. I need a top-level status element read from the same parse that feeds the walk, so I am splitting loading out into LoadConfigDocument. It returns false when the file is missing, unreadable or not well-formed, sets the optional outOfMemory flag when memory ran out, and lets no exception escape, following the no-throw style WalkConfigFile probably already uses. I am adding StatusFolder next to it rather than teaching the walk about status. The walk should keep ignoring that element so that existing application parsing is unchanged.

StatusFolder takes the first status element that sits directly inside config and ignores any deeper ones. It returns an empty string when the element is missing or its folder attribute is empty, and empty means the snapshot is off. A relative folder is prefixed with configFolder, which already ends in a separator. Deciding what counts as absolute needs a new IsAbsolutePath in each platform file. On POSIX that is a leading '/'. On Win32 it is a leading '\' or '/', or a drive letter followed by ':' and a separator. Whether the result should go through NormaliseFolder still needs deciding. Tests should cover a missing element, an empty attribute, a nested status that gets ignored, relative and absolute values on both platforms, a drive-relative "C:x" that stays relative, and a malformed file that makes LoadConfigDocument return false.